Parsing large files full of numeric records and number arrays spends time on work whose result is thrown away. The value and array-element scanners copy and unquote each token's text even when the value is a single number that is then read straight from its token. The array loop also tokenizes the token after each element twice. Separately, the scanner keeps its own copy of the token-text logic. Parsing should do less work per number and per array element while giving exactly the same parsed results. Joined multi-token values and string values must stay unchanged.

Today scanValue always fills scan.value with the unquoted text of the first token, and scanElement does the same for the element's first token. The text comes from a local tokenView helper that repeats the TokenText rule: "0" for the end token, and a cut at the first zero byte. When the first token is a number and nothing joins it, that string is never used, because ParseRecord builds the record with makeNumber from the token itself. On top of that, ParseArray sets Token to scan.last and calls next(text). That re-reads a token the element scan already read while probing for the end of the element.

I will expose the view form next to TokenText as TokenTextView and use it here, which removes the duplicate helper. Then I make the number case lazy. If the first token is a number, I leave value empty and only build it once a second token actually joins. In scanValue that happens at the first appended probe. In scanElement it happens when count reaches 1. The joined text then still starts with the number's text, as before. I am not converting the number in the scanner, because the callers already know how to read it from the token. The header comments should note that value is empty for a lone number. ParseArray's number path probably already reads the token and not the value, but I need to check that before relying on it.

For the re-read, scanElement records the probe that ended its loop as scan.next. ParseArray uses it only when count > 0, since scan.next means nothing otherwise. Tests should cover a lone number record and a number followed by more tokens on the same line. They should also cover number and mixed arrays with commas and a closing brace, string values, and tokens containing a zero byte, and all of these should parse exactly as before.